The book summary report shows a total for each income and expense type and a "Toplam" line for each side, but nothing lets a user see which book lines make up a figure. People checking the report need to open a summary line and get the individual entries behind it. They should be able to filter by type or by payment method, including lines with no type or no method and all lines together. The "Virman Hariç" (exclude transfers) choice must also apply. What the user sees must add up exactly to the summary figure they clicked.

Right now the summary builds totals per type for income and expense, a period income and expense, and a payment-method table. The test drives this through a `build(excludeTransfers, carryYearly)` helper that calls the summary loader and dies with `qFatal` if loading fails. There is no way to go from a total back to its lines. So the need is a new detail query in a separate header, `book/reports/BookDetail.h`. It takes a request naming a side (`BookSide::Income` or `Expense`), a period, whether we group by type or by method, an optional key, and the exclude-transfers flag. It returns a list of `BookLine`, and `bookLinesTotal` sums that list.

The key is `std::optional<QString>` on purpose. A missing key means "every line on this side". An empty string means "lines with no type" or "lines with no method". Any other string is a match on that type or method. I could have used a sentinel string for "all", but an empty string already has a real meaning, since untyped and methodless lines exist in the fixture. The optional keeps those two cases apart. It also lets the test pass a `BookTypeTotal::type` straight through, which is probably already an optional or a string that converts to one. I still need to check that.

For the tests I mirror the existing helper. A `detail(side, by, key, excludeTransfers)` method fills the request with the fixture's `kFrom`/`kTo` and calls `loadBookDetail(db(), request)`. A load failure becomes a `qFatal`, the same as in `build`. The data-driven test needs `BookSide`, `BookDetailRequest::By` and `std::optional<QString>` in `QVariant`, so I declare those metatypes in the test file.

The table rows pin down the behaviour I care about, using amounts from the existing fixture. One named type returns only its lines, and a negative correction counts as a line. The untyped key with transfers excluded returns the single untyped line. "All income" must include the last day's line, which checks that the `to` bound is inclusive. Excluding transfers drops the 80,00 transfer from income. Going by method, "Nakit" on the expense side returns 80,00, and the empty method on income returns the methodless line. Expense lines by method with transfers excluded still list 210,00, 80,00 and 33,33. The name I give that row says transfers are kept. I read that as the flag having no effect on expenses grouped by method, but I want to check that against the summary's method table before I rely on it. The row also fixes the order: lines come back in a stable order, probably by date and then by id, and the test compares the exact list.

The stronger check is a consistency test. For both values of exclude-transfers and both sides, every type line in the built summary must equal the detail total for that type. The all-lines detail must equal `periodIncome` or `periodExpense`. This ties the new query to the summary's own filtering rules, so any drift shows up: date bounds, how transfers are treated, how an empty type is handled. I leave the yearly carry-over off here because the detail only covers in-period lines.

Beyond the test, the project file or CMake needs the new source. The summary page in the UI will probably get a way to open a line into this list, but the query and its tests are the core of the work.